Decode-ahead extraction is moving to a model where two spare readers can share one decoding thread, each reading and decrypting the other's next run. The tests do not cover this yet. They only try one and three readers, and the small-entries stress test uses a single spare. Extend them so that four readers, which means two threads of two paired readers, must give exactly what a reader alone gives. That includes the error entries and encrypted entries that come after them, and it must hold when lanes keep filling up and waiting for room.

The `DecodeAhead` test is parameterized over 1 and 3 readers. It builds an archive with a corrupted CRC on one entry, a damaged entry and a bad descriptor. It then extracts the archive once with a plain reader and once through `ZipDecodeAhead`, and expects identical outcomes and files. `DecodeAheadSmallEntries` is a plain test that opens one `spare` and passes `{&spare}`. Now the decode-ahead gives lane `i` to thread `i / 2`. When a thread holds two lanes it pairs their readers with `ReadAlongWith`, and `DecryptRun` may read the partner's next run and decrypt both together. Only the three-reader case puts two readers on one thread. Three readers only gives one pair plus one lane alone, and the single-spare test never pairs at all.

I'm adding 4 to the `DecodeAhead` values. That makes two full pairs. With 3 kept, the odd lane that runs alone on its own thread stays covered. Pairing only happens for encrypted entries in a single-file archive that still have compressed bytes left, according to `WantsRunAhead`. So the new entries have to be encrypted and big enough to need several refills. Three more `after` entries of 3000 pseudorandom bytes each, all encrypted, do that. They also go after the damaged and bad-descriptor entries on purpose. A read that fails while reading ahead for the partner is stored as `aheadError` and rethrown only at the partner's own next refill. The lanes must keep going after an entry fails, and the extraction must still match the lone reader's outcomes. The expected vector therefore gains three more 1s, and the file list given to `ZipDecodeAhead` grows to take in positions 9 through 11. The checks that the extracted files match and that `TrackedBlockCount()` ends at zero stay as they are.

Both tests now need a variable number of spares opened with `OpenArchiveOf(u"\\t.zip", extracting)`, so I'm moving the inline loop into a small `Spares` struct. It owns the readers through `unique_ptr` and exposes the raw `decoders` vector that `ZipDecodeAhead` takes. It is declared before the block that builds `ahead`. The readers therefore outlive the decode-ahead, whose destructor joins the threads and then closes each reader. I prefer this to duplicating the loop in both tests, and to having `ZipDecodeAhead` open its own readers, because the tests want control over how many readers there are and which entry table they share.

`DecodeAheadSmallEntries` becomes a `TEST_P` over 1 and 4. This matters more with the new held limits. With more than one reader, each lane gets half of `kMostBytesHeld` and `kMostPiecesHeld`, so with four readers lanes go full sooner and more often. The thread has to wait in `WaitForRoom` until one of its two lanes has room, and then step only the ready ones. The test's periodic 100 ms sleeps every 500 entries give the threads a head start to fill up. Every entry must still arrive whole and in order across both threads.

Edge cases worth keeping in mind are a partner that is mid-entry while the other opens a new one, and the run taken ahead being handed over by swapping buffers. Another is a thread that ends its pairing with `ReadAlongWith(nullptr)` when it runs out of work. The equality against the lone reader is what pins all of this down. Any misplaced byte or misattributed error would show up as a changed outcome or a differing file.

Nothing outside the test is needed for this part. The decode-ahead and reader changes carry the behaviour.